The editor test driver cannot test a startup that is meant to fail. Any run that ends before the body runs is reported as a test failure. We want a test to be able to expect a failed start and then check the error box it showed and the exit status.

Today EditorDriver::Run reports a failure, listing the recorded boxes, whenever m_bodyRan is still false at the end of the run. That is right for ordinary tests, because a missing main window there is a real problem. But it makes it impossible to test the startup error path itself. I am adding an option to EditorDriverOptions, on by default, that a test can turn off when the start is supposed to fail. Run then gates the "body never ran" failure on it. I prefer this to a separate run method because the rest of the run, including the watchdog, quit reset and box recording, stays the same. While I'm in RunBody, I'll also catch exceptions the body throws and report them through ADD_FAILURE. I'll flag any queued steps that never ran and clear them so they don't carry over. The header comments get updated to match.

The test breaks the skin by renaming "mainControl" in Skins.xml, so the main window has nothing to show, and it turns the option off. It should pin the exit status at 1 and confirm that BodyRan stays false. It should also check that exactly one box is shown, with the startup error text and icon 0x10. The body adds a failure if it is ever called.